The test that plays one deal through waits until the autosaved record shows the next deal has begun. The autosave is only written at the user's turns, so that record comes late, or not before the wait ends. The test should treat the deal as whole once the user's last card of it is played.

Today the wait's predicate returns true once `donne > 0` and `v.record.nombreDeDonnes() > donne`. That ties the end of the deal to a record that only appears when the user plays her first card of the following deal, since the autosave waits for the user's turns. The pilot also now judges a cloth that runs ahead of a lagging record later, against the first record holding the user's card of that trick. Together these make it clear that the record trails the table, and the test should not depend on it to mark the deal's end.

Instead I look at what the pilot itself has read. I take `pilote.mainsLues()` and use `std::any_of` to find an entry whose `donne` equals the deal and whose `cartesAvant` is 7. Going by the new comment, that is the user's last card of the deal. This needs `<algorithm>`. The check still needs `donne > 0`, so nothing passes before the first deal is known.

The assertion that follows, that `ecartsDuTapis()` is empty, stays as it is. It should confirm that a lagging record no longer raises a false cloth mismatch. A run that ends after the deal's last trick should pass without waiting for the next deal's record.